Several UI test files build a whole running program by hand in the same way: a temporary home directory, a Qt scheduler, virtual ports, a message catcher, startup options with the splash turned off, then constructing and starting the Program. Most of them keep a private Fixture struct for this, and the patch-common test writes it out inline. The copies have begun to drift. One uses a different options helper, and another first creates an empty ports file to act as a returning user. All of them should share one test rig so that a change to startup is made once and the tests stay consistent.

Today the patch-load test in PatchCommonTest builds everything itself. It declares a QTemporaryDir, a QtScheduler, a VirtualPortProvider with default VirtualInstrument options, a test::MessageCatcher and StartupOptions pointing home at the temp dir with splash off, then constructs Program and calls Start(). Later it writes "lead.xvt" into that dir and checks at the end that no messages were caught. The transfer, system-program and window-list tests each repeat this inside a Fixture struct with a Main accessor; the transfer and system-program ones add Instrument, and the transfer one also has GetSession and Engine. The layout test also writes an empty brenmar-ports.ini first, so startup skips the first-start search, and it checks the result of Start().

I'm moving all of this into one shared header, program_rig.h, with a test::ProgramRig that owns dir, ports, messages and the program, and offers Main(), GetSession() and the other accessors. The returning-user case becomes a constructor choice, ProgramRig::Start::Returning, and the rig keeps a started flag so the layout test can still assert the result of Start(). Fixtures that add helpers such as Trigger, Find or OpenAll inherit from ProgramRig rather than wrapping it, so their existing calls to Main() and similar keep working. In this test I bind local references (program, ports, main, session) to the rig so the body barely changes. The only other edits are rig.dir.filePath and rig.messages.

Declaration order inside the rig matters: the scheduler has to be built before the ports and the program, and the program has to be destroyed first. The transfer fixture's Options(dir) helper probably matches the default rig setup, but I still need to confirm that. These tests should pass unchanged. The main things they cover are the clean message list and the ON-LINE wait succeeding under the shared rig.